The cut-answer tests cover many ways a response can end early: an exception after the first bytes, a handler over its time limit, a crashed worker, an aborted response, the grace period running out and a write timeout. Each must reach the gateway as a reset, so that it reports error 11 and exits 1. One case is not covered. A worker that dies before its handler ever runs, for example while it is looking at the request or its body, has no test. We want that case pinned down too. The gateway must report error 11 and exit 1 rather than pass on an empty or partial answer as complete. After such a death the pool must still serve good answers.

Today the test forks a server whose only hook is the handler. The handler chooses its misbehaviour from QUERY_STRING: "complete", "throw-before", "throw-after", "abort", "crash", "hang". `expectEnd` runs the gateway with just QUERY_STRING and PATH_INFO. Every cut the test makes happens inside or after the handler. A worker that dies earlier, while it is still preparing the request, is never exercised. That window may take a different path in the server, so "a crash ends in a reset" is unproven there.

To reach that window I need worker code that runs before the handler. The server options have a `stream_body` callback that the worker probably calls on requests with a body, before the handler. I'll set it in `cutOptions` to a small function, `killBeforeHandler`. It reads QUERY_STRING through `dostrel_request_get` and calls raise(SIGKILL) when the value is "die-before". Otherwise it returns 0 and changes nothing. SIGKILL is the right choice over an exception or abort because nothing in the process can intercept it. It models a worker vanishing outright. The server library's own cleanup paths cannot run, so what the gateway sees rests entirely on how the parent deals with a dead child.

The callback probably only fires when there is a body. So `expectEnd` has to send one: CONTENT_LENGTH=1 and a one-byte "x" on the gateway's input. This applies to every case, not only the new one. The existing expectations should not change with a one-byte body, because the handler ignores the body. I still need to check that `runGateway` takes a body argument in that position. I also need to check that the gateway forwards it so the worker actually calls `stream_body`. If it doesn't, "die-before" would look like a normal request and the test would wrongly fail on the exit status.

The test adds "die-before" to the loop that expects exit 1 and "error 11: ". The final "complete" check stays in place. It now also proves that a worker killed before its handler is replaced. With `workers` at 2, a dead worker left unreplaced would show up there. I'll also update the header comment so it lists this kind of cut.